Saving and polling edited layers is described only in terms of database tables on a server. Layers now come from stores that either save their own rows or are saved with the workspace. Save and poll should work per store, not assume every layer is a server table.

Today the comments on SaveTableLayers and PollTableLayers in this header promise to write "every database layer, one transaction per server" and to read again rows into "the layers that hold them". That bakes in the assumption that every layer with changed rows is a database table. If a layer backed by a file is edited, the contract is unclear: does save try to write it, and does poll treat it as shared? I want the contract stated by store. A save writes only layers whose store saves its own rows, while a layer file is saved with the workspace. Transactions are grouped by the store's transaction, which for a database means one per server. Polling reads only from stores that others write too.

The behaviour still promised is unchanged. Conflicts still go to the chooser and the save is retried with the choices. On failure every change is kept and the user is told why. Rows changed locally are still skipped when polling, because a save meets them.

The implementations probably need a look so they follow these rules. Tests should check that a file-backed layer is neither written nor polled by these calls. They should also check that two database layers on one server still share one transaction.